A key file whose page below the root has entries out of order, or entries outside the range its parent's separators allow, is used today as though it were sound. Finds and inserts then go down the wrong child without any warning. Each descent should catch such a page the first time it meets it and report it as damage. Pages already found sound should cost nothing on later descents.

Today Page::checked records only whether a page has been checked as a node: 0 means not yet checked, 1 means it is a sound node. touch sets it to 1 each time. Nothing records whether a page's entries are in order, or whether they sit within the bounds the separators above give. The walk along the leaves never looks at inner pages, so a separator raised above its child's first entries goes unnoticed. I want a third state that marks a page whose order one descent has already checked, so the order check runs once for each page read from the file rather than on every descent.

The catch is that touch would wipe that mark on every write. So touch should keep the in-order mark and otherwise set 1. This holds because an entry put in or taken out where the search placed it keeps the page in order. Pages rewritten from a neighbour that was never checked are a different case: the writer has to clear the mark so the page is checked again. I'll store the new state as a named constant beside Page and update touch's declaration comment to match. Tests should corrupt the root's separator and also the order within a child page. The find should fail as damage, verify should name the file and the repair, and a change that meets the bad page should leave the file as it was.